The window event queue stores each pending event as a separately heap-allocated object in a generic owning list. Ownership has to be handled by hand in three places. Removing from the front is probably costly when input floods in. Queued input should be held by value in a queue that keeps arrival order, is cheap to take from the front, and needs no manual cleanup.

QueueEvent currently news a WindowEvent into mEvents. ProcessEvents reads the item at index 0 under the lock and removes it with RemoveAt(0), then deletes it after HandleEvent runs. FreeQueuedEvents walks the list deleting each entry before Clear. So three spots must agree on ownership. RemoveAt(0) on an array-backed list probably shifts the whole queue on every event, which hurts when a flood of events is replayed in one step. I'll hold WindowEvent by value in a std::deque. push_back and pop_front are cheap, and no delete is needed anywhere. A std::vector would keep the front-removal cost, so a deque fits better.

ProcessEvents has to copy the front event out while still locked and only then unlock, so HandleEvent never touches queue storage. An "empty" flag replaces the old null check. The header needs <deque>, and the mEvents(0) initializer in the constructor goes away. Tests that read Count() must switch to size(). The tests still need to show that arrival order is kept and that the queue is left empty after a flood is replayed.